Two copies of the program started in different login sessions don't see each other's single-instance lock, so both can record into the same data folder. Only one copy per data folder should acquire. A blocked copy should say which process holds the folder. If the folder can't be locked at all, acquisition should continue and the reason should be logged.

Today TSingleInstance takes an advisory lock on a file named after the instance name and holds it until the process ends. It only reports AlreadyExists and LockPath. A caller can't tell "this object holds it" apart from "the lock file could not be opened", because AlreadyExists is false in both cases. Nothing records who the holder is. To lock the data folder, the application needs three things: a way to ask whether this object really holds the lock, the reason an open failed so it can be logged, and the holder's process id to put in the reader message. I'll have the holder write its pid into the file, and read it back in HolderPid, returning 0 when the pid is unknown or unreadable.

Held is simply fd_ valid and not alreadyExists_. The application keeps its own lock object as a member and checks Held before treating the folder as locked. The open path must fill openError_ from errno. The existing test should pin down that a second holder is not Held and reports the first holder's pid, which is getpid in the same process.